Formatting across the sources has drifted from what the project's formatter produces. Template headers, wrapped parameter lists, operator placement in broken conditions, one-line function bodies, include order and long braced initialiser lists all vary from file to file. The code should match the formatter's output everywhere so that later edits show only real changes and reviewers don't trip over whitespace noise.

In TskDataSkinComboBox::WriteOrder the static array of 21 key names is packed several to a line. The formatter, as configured, lays out a braced initialiser that doesn't fit on one line with one element per line, each aligned under the first after the opening brace. I'm reflowing it to that shape. The element count, the order and the comment saying "listboxname" goes after "unenabledbuttonrect" all stay exactly as they are. The order is what the writer emits, so I'll check that no name is dropped or moved while reflowing.

This is whitespace only. I'm not adding a trailing comma to force a different layout, because I want the file to match whatever the formatter itself produces. The same pass touches the other sources: template declarations joined onto one line, && moved to the end of broken lines, short inline bodies expanded into blocks, and includes sorted. No behaviour changes anywhere. The existing tests should pass untouched, and a format check confirming the formatter leaves these files unchanged is the useful thing to pin down.